When playback or WAV export ends, the audio output pads the final buffer with silence up to the full buffer size. A stream that ends partway through its last block also gets the unused tail of that block played or written. The result is extra silence at the end of every track and exported WAV files that are longer than the decoded audio. The sink should emit exactly what the stream holds and nothing more, cut at the point where the decoder says the stream ends. This matters for gapless listening and for exports that match their source in length.

Today PcmOut::drain takes the buffer currently being filled and zeroes everything after the blocks handed out so far. It then calls submitCurrent, which always writes buffers_[current_].size() samples to the device. So a short final buffer always goes out full length, with silence after the last handed-out block. There is a second problem. Even the last block counts fully, because the sink has no way to learn that the stream ends partway through it. The WAV backend test encodes this today: it expects the file to round up to a whole number of buffers, with zeros after the fed samples.

The fix needs two things. The first is a way for the caller to say where the stream ends inside the last block. The second is a submit path that writes only a given number of samples. For the first I plan a setLastBlockLength(size_t) on the PcmSink interface. It applies to the block handed out last and holds until the next nextBlock, so drain and close use it. PcmOut stores it in lastBlockLength_. nextBlock resets it to blockSamples_ each time it hands out a block, so a stale value never leaks into the next block. open clears it too. submitCurrent gains a samples argument. The full-buffer path in nextBlock passes the buffer size, and drain passes (handedOut_ - 1) * blockSamples_ plus min(lastBlockLength_, blockSamples_). The min guards against a caller passing more than a block.

I considered two other ways to do this. One is to keep the zero fill and only trim inside the last block. That still pads the rest of the buffer, and the fill is pointless once the write length is exact, so drain drops it. The other is to let the decoding worker stop handing out blocks and fill partially by itself. That doesn't work: blocks are fixed-size slots in the ring, so the length has to travel with the submit.

The edge cases are mostly in the drain paths. With zero blocks fed, handedOut_ is 0, so nothing is submitted, but drain still starts the device. The existing drain logic around the pre-roll stays as it is: a stream shorter than the pre-roll must still restart the device once, just before the third write, or after the last write when there are fewer. When the fed count is an exact multiple of kBlocks, the last buffer is still held when drain runs, because nextBlock submits a full buffer only when the next block is asked for, so the length set afterwards does shorten it. For those cases the test's expected output also truncates the last block. WaveWriteSink needs the same interface. It gets its own lastBlockLength_ and a writeBlock that takes a sample count. Its decodeInto helper gains a lastSamples argument, which computes the cut and the smaller data size in the RIFF header.

Because the interface method is pure virtual, every other PcmSink implementation and any test fakes must gain it. I also still need to find where the decoder knows the real stream end, for example an MP3 trailing-padding count or the end of WAVE data, and have it call setLastBlockLength.

The PcmOut drain test should loop over fed counts and over two last-block lengths: a full block, and a single sample. It should concatenate everything the fake device received and compare it against exactly the fed blocks, with the last one truncated, so any trailing silence fails the comparison. It should keep the checks that restart happens once and at the right point, and that drain waits until the queue is empty. The WAV backend test should then expect a file holding exactly the fed samples, and got should equal fed.